When a recording starts but its catalogue row cannot be written (for example, the database refuses the insert), stopping it overwrites the newest existing row, which belongs to another recording. That corrupts the other recording's filename and duration. Stopping should leave other rows untouched, log an error, and keep the audio file.

At the end of show_file_info, the code falls back to sqlite_get_latest_recid() whenever iRecordingRowId is zero. It then calls sqlite_update_recording on that row with latest_recording, the duration and the mark count. A zero id means the start never got its own row. So the "latest" row belongs to some earlier recording, and the fallback writes this recording's filename and duration over that one. A guess by recency cannot be right here, so I am dropping the fallback instead of trying to refine it. Only the row the start created gets completed.

When there is no row, I log "ERR: no catalogue row for" plus the file through syslog at LOG_ERR and return before the update. The menu display and the file itself are not affected. The test should seed another row and make inserts fail with a trigger. After start and stop, it should check three things: the seeded row still reads its original filename and duration of 7, exactly one such error is logged, and the wav file is larger than a bare header.